The tests hard-code the host parameter count as 178, repeated across several test files. Adding or retiring a parameter-table row therefore breaks them for no real reason. They should take the count from the parameter table itself, so they follow the table as it changes.

In this test, MatchesTheParameterTable already checks rows.size() and list.size() against FmParameterList::parameterCount. It then checks that list.hostParameters.size() equals a literal 178u. That number is really the count of table rows that are not display-only, but nothing ties it to the table. The same literal appears in the plugin-host tests and the processor test. I want one source of truth. FmParameterTable.h already computes fmPerVoiceParameterCount with a constexpr loop over the rows. Rather than write a second near-identical counter, I'll generalise it into countRows with a predicate. Then I'll define fmHostParameterCount as the number of rows whose declaration is not displayOnly.

This file then needs FmParameterTable.h included. I'll move FmParameterList.h to the top while I'm there. The assertion compares against fmHostParameterCount, which is a std::size_t, so it matches hostParameters.size() without a cast. The host and processor tests need the int casts their comparisons call for, and their loop bounds switch to the same constant. The test should still pin down that the host list contains exactly the non-display-only rows.